Older source databases often carry NULLs where the current-account balance transfer expects values. Today such rows quietly go missing or do damage. Monthly totals without a currency are dropped. An open item whose document's first movement has no date, or belongs to another account on a shared opening voucher, can be left out or dated wrongly. Items without a date or currency end up with no value there. A closing row without an amount can wipe a paid total in the target. These rows should instead carry over under sensible defaults, so source and target balances still agree.

Right now the debit and credit item queries date each item by a `FIRST 1 ISLEMTARIHI` subquery over `cari_hareket`, matched on section, voucher type and owner. It has no ordering, no filter on NULL dates and no filter on account. On an opening voucher that holds lines for many accounts, the row it returns is arbitrary. If that row's date is NULL, the `<:TARIH` test is unknown and the item drops out. It can also pick up another account's date. I want a fixed rule. Take the first dated movement of the item's own account, ordered by `C.ID`. Failing that, take the first dated movement of the document at all, and `COALESCE` the two. Both sides share everything except the view's side argument, so I build the SQL once from a function. `ReadSide` then takes a `std::string` rather than a `const char*`.

Currency is the second gap. `CariMonthlyBalances` filters `DOVIZID IS NOT NULL` in both its up-to-limit and later-months queries, so currency-less totals vanish from the comparison. I think the database itself books those under -1. So rather than filtering, I `COALESCE` to -1. Because the select list now holds expressions, I group by position. `ReadOpenItems` must use the same key, so an item with a NULL `DOVIZID` becomes -1 there too. Otherwise its open amount and its monthly total would land under different keys. The totals SQL for current accounts, cash and bank follows the same -1 convention. The early skip on a NULL front currency in the totals carry goes, since that case no longer exists.

An item without a `TARIH` takes `FISTARIHI`. If that is NULL as well, it takes the day before the transfer date, so it still counts as before the cut-off. I still need to confirm the open-items statement actually selects `FISTARIHI`. For a NULL `TUTAR` the intent is that the item counts as zero and the rest of the account continues. I need to check that `AsDecimal` really yields zero on NULL rather than failing.

`RepointClosingRows` copies `TUTAR` straight from the source row. It also feeds that value into `OdenenTutar=OdenenTutar-:Tutar`. A NULL there turns the target's paid amount into NULL, which corrupts the matched item. So I take the amount out of the copied column list and substitute 0 when it is NULL. I use that same value for the insert parameter and for the update, so the two cannot disagree.

I am not rejecting or fixing these rows in the source. The transfer reads old data as it is. Silent defaults alone would hide problems, so the NULL report added elsewhere for the current-account phase names them. The defaults only decide where the money lands. The open-instalments count moves to one shared place, so the tie-out and the transfer decide the same way whether open items are carried.

Tests should pin down several cases. An item with a NULL currency must match a currency-less `CARI_AYLIK` total under -1. On a multi-account opening voucher, the item must take its own account's dated line, even when the lowest-ID line of the document is undated or belongs to someone else. A document whose lines are all undated must still be excluded, because the comparison stays unknown. An item with no date must fall back to the document date, then to the day before the transfer. A closing row with a NULL amount must leave the target's `OdenenTutar` unchanged.